When I press the start-time or end-time button while previewing, the cut point is taken only to the whole second. On top of that, it comes from the last position poll, which can be up to a second old. So the mark can land almost a second away from the frame on screen. Marking a cut should capture the current play position to the millisecond. Closing the preview should clear every part of both times. The job summary and stream information the dialog shows should then reflect the new times or the cleared source, not stale values.

Right now TakePlayPosition reads g_pPreviewPlayer->rtCurrent, a time in 100-ns units. It passes that to ToClock, which divides down to whole seconds and splits the result into hours, minutes and seconds. Then it calls UpdateData(false). Two things lose precision. The sub-second part is thrown away. And rtCurrent is just whatever the last poll stored, which the existing comment admits can be up to a second old. Together these can put a mark close to a second off from what the user sees. The guard that returns early when there is no player or it is Closed is correct, and I keep it.

My fix is to ask the player for its position afresh with PollPosition before reading rtCurrent. Then I convert to milliseconds by dividing by 10'000 and split that into hours, minutes, seconds and milliseconds. I add a millisecond reference parameter, which OnStartTime and OnEndTime fill from m_nStartMillisecond and m_nEndMillisecond. Those members and their dialog fields probably need adding elsewhere, along with how they feed the job. I keep the arithmetic in std::int64_t until each field is cast to int. That avoids the int truncation ToClock did on seconds, and it keeps hours right for long media. With millisecond math inline, ToClock and the Clock struct have no users left, so I delete them. FormatMediaTime still uses engine::FormatClock and stays. I could have extended ToClock to return milliseconds too, but a single caller doesn't justify a helper.

After the fields change, the job summary has to follow, so I call UpdateJobSummary after UpdateData(false). OnClosePreview already zeroes the start and end fields, and it must now also zero both millisecond members. It should also call ShowStreamInfo(0) and UpdateJobSummary, so no info from the closed source lingers. Whether ShowStreamInfo(0) really clears the display rather than picking stream zero needs a look at its definition. The position static still resets to "00:00:00".

Tests should cover several positions. At 0 every field should be 0. At 1,234,567,890 units, which is 123,456 ms, I expect 0 h, 2 min, 3 s, 456 ms. Above one hour, hours must come out correctly and minutes must wrap at 60. Values under 10,000 units should give 0 ms. The mark should reflect a fresh poll, not a stale rtCurrent. With a Closed or missing player, the fields must stay unchanged. After closing the preview, both millisecond fields must read zero.